Walking the interface name/value table today means looping over indexes and calling separate name and value accessors per row. That makes callers in the plugin and in the tests do index bookkeeping. They should be able to iterate the table's rows directly, each row giving its name and value together.

In ChipCardPlugin::setInterface I loop from zero to kInterfaceTable.size() and fetch kInterfaceTable.valueAt(i) and kInterfaceTable.nameAt(i) separately. I then compare the name case-insensitively and check choosableAtRunTime. The table already stores its rows as NamedValue entries in pairs_, so the index arithmetic only re-splits what is stored together. I'll expose a read-only span over pairs_ and use a range-for over rows. I prefer that to adding begin/end to the table class because a span also gives tests size(), front(), back() and indexing for free. The behaviour should stay identical: same order, same matching, same first-match-wins.

The interface table test currently indexes nameAt(cards.size() + 1) to reach ALL. That silently depends on the layout. With the span, it should first assert the row count is cards.size() + 2. Then it can check front() is UNDEFINED and back() is ALL, and that each middle row's name and value match its card. nameAt and valueAt probably have other callers still to check before anything else changes.